Provider sign-in currently hands out a session to any poll that presents the right state, and that state sits in the consent page's address. Only the app that started the sign-in should collect the session, and the app should show the same short code the provider's page shows.

Today OAuthStartResult carries only state and authorizationUrl, so a poll is tied to nothing more than the state string. The backend now returns a poll secret and a user code from the start call. I add both fields to the struct and read them in fromJson. userCode gets a Q_PROPERTY so the launch request and view can show it next to the "only approve a request you started" hint. pollSecret gets no property, so it never reaches QML. It stays a plain member that the API client keeps per state and sends as an X-Poll-Secret header, never in the address.

Both fields default to empty when the backend sends none. The defaulted operator== then compares them too. Tests should check that userCode flows through to the launch request, and that a poll sends the header only for the state it was issued for.